The player profile shows its tables (races, matchups, maps, patches, heroes, openings, APM, opponents) under tabs. Each tab is labelled with the table's full title, so labels like the opponent-race one are long. The tab bar grows wide or gets clipped, and it is hard to scan. Each table should have its own short, translated tab label, with the full title still available wherever the table is described at length. This should hold in every supported language, and the order and ids of the tables should not change.

Today `ProfileTables` builds a list of `TProfileTable` values. Each is built by brace initialization with an id, a title from `GetString`, a list of column headings and the rows. The record-style tables (races, matchups, maps, patches, openings, opponents) go through the `RecordTable` template. It takes the id, a title string, and the heading for the key column, then appends the games, wins, losses and win-rate headings. The heroes and APM tables are built by hand. The only human-readable name a table carries is its title, so whatever shows the tables has nothing shorter to put on a tab.

There are a few ways to get a short label. One is to derive it from the id, but ids like "matchups" are fixed English keys and would not follow the language setting. Another is to have the window shorten the title, but cutting translated text gives poor results. The clean way is to make the short label part of the table's data, translated like everything else. I give `TProfileTable` a tab field right after the title, and give `RecordTable` a matching tab parameter placed just after the title. That keeps the two names side by side at every call site.

Every construction site then has to change. Because the struct is filled by position, a site I miss would push the heading list into the wrong slot. That might not even fail to compile cleanly, so I go through all of them. The four record tables near the top get their tab strings, and so do openings and opponents. APM gets its own tab string. For heroes I reuse the `ProfileHeroes` string for both title and tab, since that title is presumably short enough already and a second string would add nothing. Some of these calls no longer fit on one line and need rewrapping.

Outside this function, a few things need a look. The struct definition needs the new member in that position, and the string ids need new entries with translations in every language. The window that builds the tabs should read the new label instead of the title. Anything else that brace-initializes `TProfileTable`, probably a test or two, also needs checking.

Edge cases are mild. An empty profile still produces every table, each with its tab label, since the labels do not depend on the rows. A language missing a translation shows whatever the string lookup falls back to, which is worth confirming. The key headings stay as they are, and so do the ids and their order, so anything keyed on "races", "apm" and so on keeps working.

A test should pin down that `ProfileTables` returns the same ids in the same order as before. Each table should have a non-empty tab label and a non-empty title, and for the record tables the label should be the translated tab string rather than a copy of the title. It should also check that the first heading is still the key column followed by the four record columns. That guards against a field landing in the wrong slot. Running it in more than one language would show that the labels follow the language setting.